PNG decoding of photographs is slow because almost every row uses the Paeth filter, and unfiltering one Paeth row is a chain of dependent per-pixel steps. Paeth-heavy images should decode faster, with byte-identical output to the current row-by-row unfiltering.

Today the header exposes UnfilterRow, and the reader calls it once per scanline. For a Paeth row each pixel depends on the pixel to its left, so the CPU sits on one serial chain. If I unfilter two consecutive Paeth rows together, with the second lagging two pixels behind, its above and upper-left inputs are already finished first-row pixels. That leaves two independent chains that can share SIMD instructions. Splitting one row into vertical strips would not work, because each strip still needs its left neighbour. So I am declaring UnfilterPaethRows(first, second, prior, bpp) next to UnfilterRow, with the same results as two UnfilterRow calls, and an SSE2 path behind it.

The reader has to read one row ahead when the current row is Paeth. If that read-ahead throws, the current row must still be stored. It also needs to handle the last row and an early end of data. The test should compare the paired call with the naive definition applied row after row. It should cover many bpp values, lengths of 0 to a few pixels plus longer ones, and sample ranges near 0 and 255 to hit ties and wrap-around.